Saving a ghost recording is not safe against failure. If the disk fills up part-way through, the folder cannot be written, or the target path is taken by a folder, the save can leave the earlier recording damaged or cut short, or leave stray files behind. It may also not say clearly that it failed. A failed save should report failure, keep the earlier ghost file byte for byte, and leave nothing else in the folder. A player's best lap should never be lost to one bad write.

Today `GhostRecording::saveToFile` probably writes straight over the target through the plain file writer. A short write therefore truncates the recording the player already had. A late failure may also go unnoticed, because buffered bytes only fail when the stream closes. The file-level tests are gaining a `/dev/full` case for exactly that, and a `replaceFile` that writes the whole new content or leaves the earlier file and no temporary one. So the ghost save should go through that replacement rather than its own open-and-write. Then every caller that saves gets the same guarantee, and the ghost code does not grow its own temporary-file handling.

The failure cases I want the ghost test to cover mirror the file-level ones. The first is a full disk. A `FullDisk` limit of 4096 bytes, with a 400-frame recording over a 20-frame one, should fail mid-write and leave the 20-frame bytes as they were. The second is a parent "folder" that is really a file, here "Assets". The third is a target that is a non-empty folder, "Taken.ghost", whose "Taken.ghost/inside" must survive the failed rename.

After all of that, the test lists the folder. It must hold only "Assets", "PlayerGhost.ghost" and "Taken.ghost", sorted. That is what pins down that no temporary file is left behind on any failure path. The test must also check that saveToFile returns false each time, not just that the old bytes survive. The change needs the FullDisk support header included in this test file, and probably <algorithm> for the sort if it is not already pulled in.